The ConnectThread tests check losing the server twice. One test tears the server down and waits for the client's disconnect hook. The five-seconds-of-silence test, filed under a separate MatchConnection suite, already makes the client go quiet on its server. I want one test that covers both: the silence timeout, and what a client that lost its server must do afterwards. All of it should sit in the ConnectThread suite with its neighbours.

LostServerClearsTheMatchAndCallsTheHook destroys the LoopbackServer with server.reset(). It then keeps advancing the clock by 34 and calling client->update until the Flag hooked into disconnect_hook has been hit once. After that it checks that match_running is false and that udp_transport->peers is empty. The silence test loops over server_listens. In each pass one side keeps stepping while the other falls silent, and it asserts that the connection survives until the match runs and ends after silence(100, 100). When server_listens is false, the client is the side still updating while its server says nothing. From the client's view that is the lost-server case, so the separate test repeats setup and waiting without covering anything new. I keep the silence test, move it into the ConnectThread suite, and delete the other one.

The lost-server expectations go after the final EXPECT_FALSE(connected()). They only make sense when the client is the one stepping. In the server_listens pass the client is the silent side and is probably never updated, so I guard the check with server_listens ||. I need to confirm that this test has a client pointer and a Flag named lost wired into client->disconnect_hook with match_running set, and add them if not. The assertion should pin lost.hits == 1, so the hook fires exactly once rather than on every later update. It should also pin that match_running is cleared and the server's UDP peer is removed.